In the play command path, the local holding the chosen audio device settings has the same name as the play request's `output` field, so `play.output = *output` and nearby lines read ambiguously. Make it clearer, with no change in behaviour.

Right now the play branch builds an optional `SoundOutputOptions`. It parses it from `--audio` if that was given, and otherwise falls back to `SoundOutputFromEnvironment()`. If nothing parses, it fails with the FOGBELL_AUDIO message. It rejects `--speed` or `--record` unless the kind is `kNull`, applies those overrides, and copies the result into `play.output`. Because the local is also called `output`, it is easy to confuse the local with the destination field. I'll rename the local to `sound`, which fits the type name and the `SoundOutputFromEnvironment()` helper.

I could drop the local and work on `play.output` directly. The optional still needs its own variable for the failure check, though. Renaming the struct field instead would reach into other files, so renaming the local is the smallest fix. I should check that nothing else in `Run` is already called `sound`, so the new name doesn't shadow it. The error strings, exit codes and the checks themselves stay exactly the same. Existing tests for the usage errors should pass as they are, and no new test is needed.